The graph window's save, export and open dialogs always start wherever the file dialog itself happens to open, not in the current project's directory. Users have to navigate to the project folder every time. These dialogs should start in the project's directory when there is one.

Today TGraphForm::AskSavePath and LoadDataFile pass an empty initial directory in the request to Dialogs.SaveFile and Dialogs.OpenFile. That leaves the choice to the dialog itself. AskSavePath is the path the save and export actions go through, so all of them share the problem. The form knows nothing about projects, and it shouldn't. So instead of reaching into the session, I give it a StartDir member with a setter, SetStartDir. Whoever owns the project sets it.

An empty StartDir has to keep today's behaviour, where the dialog picks its own start. That is why the member defaults to empty. I note this in its comment rather than adding a special case.

The caller that creates or refreshes graph windows still needs a look, so that it calls SetStartDir when a project opens or changes. A test should pin down that the recorded file request's InitialDir equals the set directory for save, export and open, and stays empty when nothing is set.